When the connector service is asked to stop while it is checking for missed uploads or stuck resources, it can hang. Each support alert waits for the support host to answer, and if that host is unreachable the stop waits for the time-outs, once per stuck resource. A stop request should end these alerts promptly. The local WARNING log lines should still be written.

In CheckLastSuccessfulRun I build a TSupportNotifier and call Alert once for the overdue-upload case. I also call it once per entry from StuckResources, each after logging a WARNING. Each Alert posts to the support service and blocks until it gets an answer or hits the notifier's connect/read time-outs. With an unreachable host, the loop holds the stop for one full time-out per stuck resource. The notifier now accepts a cancel callback, polled while a post is waiting. I pass it a lambda over CancelRequested() so a stop abandons the in-flight notification and logs it as a failed notification.

Cancelling inside the notifier is not enough for the loop. Once a stop is requested I skip building notifiers for the remaining resources, and the WARNING Log call stays ahead of that check so every stuck resource is still recorded locally. I keep the existing catch-all blocks. The notifier's own test should pin down two things. A held request is abandoned once the cancel check turns true. A notifier whose cancel check already returns true sends nothing, and each abandoned notification is logged.